When a user edits a violation's description or citation on a truckload and types a "~", the saved violation list breaks. On reopening, that violation and every violation after it are lost. A unit can also be set to the separator itself, or to a blank or NUL character. The fix should keep the user's words with the separator swapped for a harmless character, reject units that cannot be stored, and leave every violation intact after reopening.

The saved violation list text separates its fields with "~". CopyBounded copies an edited description or citation into its fixed field with a plain memcpy, so any "~" the user typed goes into the record unchanged. When the list is parsed back, that character ends the field early, and the rest of the record and every later violation are misread or dropped. I'll replace each "~" with "-" while copying. That keeps the length and the bound and loses nothing the user could read. Rejecting the whole edit would be stricter than it needs to be. Show-Me findings have the same weakness with "|", so SetDesc_Violation_Vehicle and SetCitation_Violation_Vehicle should map "|" to "/" in the finding branch. A null text should still become an empty string.

A unit is a single character, so replacing it makes no sense. SetUnit_Violation_Vehicle and SetUnit_Violation should refuse anything that is not printable, that is a blank, that is "~", or that is "|". The vehicle setter should return 0 in that case. A test should build two violations, put "~" into the first one's description and citation, check that "~" and '\0' are rejected as units and 'D' is accepted, then reload the data. After reloading it should find two violations, read back "leaking-valve" and "392.2-x" with unit 'D', and see the second violation's reg "172.403(g)" intact.